One assertion in the backup-control scheduling test is written as a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting so the test file is consistent and passes formatting checks. Behaviour must not change.

The test ScheduleQueuesDueRecordsOnlyInMinuteZero ends with an EXPECT_TRUE around waitUntil. The lambda inside checks that daily, weekly and theirs are idle and that passes(daily) equals 3. All of that sits on one line, which is longer than the column limit the formatter enforces. One other test file also has a line split: one long browse(...).field("status") expectation is being split across lines once ME is replaced by SOURCE_PEER. So this is probably a repo-wide formatting pass, not a fix to logic.

I'll keep the fix minimal. I break the line after waitUntil( and put the lambda on its own continuation line, which is the shape the formatter would produce. I won't pull the lambda out into a named variable or change the condition, because that would go beyond formatting. The predicate, its order and the expected count of 3 stay exactly as they are. No new test is needed. The existing test should simply pass as it did before.